Joining MP3 frame runs is being dropped, which leaves the reader of a frame's main-data-begin value with nothing left to serve. Only the join code, the frame-splitter fuzzer and the header tests still touch it. That keeps dead code and its tests alive. The frame header module should go back to parsing headers only. The fuzzer should keep checking that the splitter hands out whole frames and that the Info-frame rewrite keeps the frame's size, without any joining. The header tests should keep checking every parsed field.

Today `Mp3MainDataBegin` takes a parsed header and the frame's bytes and finds the side information at `nMainDataAt - nSideInfoSize`. It returns nothing when fewer than `nMainDataAt` bytes are given. Otherwise it reads 9 bits for MPEG-1 and one byte for MPEG-2 and 2.5. The header test compares that value against an expected `nMainDataBegin` per case and checks that a buffer cut one byte before `nMainDataAt` gives nothing. The fuzzer aborts if any split frame lacks a readable value. It then joins the run to itself with a shift taken from `pData[1] % 8` through `JoinMp3Runs`, and checks the returned index and that sizes and headers survive.

With joining going away, the reader has no real caller. It measures the bit reservoir so a join can tell where a frame's audio data starts. Without a join, nothing in the project needs that number. I could keep it as a general helper, but then its tests pin behaviour that no code relies on, and its declaration suggests a use that no longer exists. I would rather remove it along with its comment in the header. `ParseMp3FrameHeader` then stands alone. `nSideInfoSize` may still be read elsewhere, so I'll check before touching the struct, and I leave it in place for now.

In the fuzzer, the join block goes: the shifted run, the index bounds check and the per-frame size and header comparison. The `Mp3Join` include goes with it. The run type was only a way to hand frames to the join, so a plain vector of byte vectors is enough to hold what the splitter returns. The byte `pData[1]` still sets `nPadding` for the Info-frame rewrite, so only the shift derived from it disappears. I also drop the main-data-begin condition from the abort check. The header parser's own comment says every frame holds its side information. A frame whose `nFrameSize` matches its size should therefore already reach `nMainDataAt`, so the check added little beyond what parsing promises. I'll also update the fuzzer's opening comment so it no longer describes joining.

The `Mp3Join` sources, their tests and their build entries probably have to go too. I still need to confirm nothing else includes them and that the build lists are updated to match.

For the header test, I drop the `nMainDataBegin` field from `HeaderCase` and remove both assertions that used it. The comments about how many bits of main data begin a case holds lose their meaning and go, leaving the rate, bitrate and layout notes. All other expected values stay as they are. Those are rate, bitrate, frame size, samples, `nMainDataAt` and the CRC flag, so the six cases still pin the parse of MPEG-1 with and without padding and CRC, MPEG-1 at 48 kHz, MPEG-2 at 16 and 22.05 kHz, and MPEG-2.5. The side information bytes after each header can stay in the byte vectors. They are harmless, and `nMainDataAt` is still checked, though not against them. Reflowing the instantiation block is just formatting after the shorter struct.

What the tests must still show after this is narrow and clear. Each case parses to the listed fields, and the garbage test still gives nothing. The fuzzer must still abort whenever a handed-out frame fails to parse with its own size, differs from the input bytes at its place, or leaves handed plus pending bytes unequal to the input. It must also still abort if a successful Info-frame rewrite changes the frame's size.